The recreationAgainstPositionWrites test only races the registration maker against the position writer when the viewer process starts quickly. On a slow or instrumented build, the maker can start and finish before the viewer writes anything, so the test passes without testing the race. It should exercise the overlap on every build.

Right now the test starts the viewer with the "position" mode and a count of 1000000. It waits only for waitForStarted, then starts the maker's 20 recreations straight away. Nothing guarantees the viewer has done a position write by then. On a slow build, process start-up alone may take longer than the maker's whole run, so "0" from the maker proves nothing. I want the maker to start only once the viewer is actually writing. The peer's position mode will print "written" after its first WriteProjectPosition and flush. The test reads lines until one is available and allows 60 seconds per waitForReadyRead, because that is about a slow start, not a hang. It then compares that line exactly.

A fixed sleep before starting the maker would also be possible, but it still depends on build speed. After the maker finishes, I also check that the viewer is still Running. That confirms the writes lasted up to the maker's last registration, and with a count of 1000000 that should hold. The final check on the maker's output stays as it is.